Every distinct colour pair is looked up twice: once in the classifier's pair table and again in the report catalogue's own index by colours. This doubles memory and probes on maps with many colours. When the pair cache fills and starts again, pairs that are already catalogued are forgotten, then probed and matched in the catalogue a second time. Pairs beyond the catalogue's room also have their names looked up again each time they are described. The classifier's table should be the only lookup by colours, and it should still keep memory bounded for photograph-like maps.

Today `pairOf` clears the whole pair table through `forgetPairs` once `m_pairs.size()` reaches `m_cacheLimit`. The constructor also calls `forgetPairs`. Afterwards, `reported` treats every pair as not yet asked. It probes the catalogue with `find` by colours, because the pair "may have been catalogued before the cache last started again". Only if that fails does it `add`. So the catalogue needs its own `KeyIndex`, and `prefetch` warms it too. For pairs that find no room, `describe(terrain, altitude, ...)` resolves both names from the colours again, even though the `Pair` already holds `terrainName` and `altitudeName`.

The cause of the duplication is that catalogued pairs can be forgotten. I plan to stop forgetting them. The catalogue already bounds how many there are, so keeping them for the whole run costs bounded memory. Only the other pairs act as a cache. I will count those in `m_uncatalogued`: it goes up in `addPair` and down when `reported` adds the pair to the catalogue. The limit check in `pairOf` then tests that count instead of the table size.

`forgetUncatalogued` erases every pair whose `reportedIndex` is negative, which covers both never-asked and no-room pairs. It then resets the count, clears the index with `clearKeepingRoom`, and re-adds the survivors at their new positions. With that in place, `reported` can trust that a pair not yet asked is new to the catalogue. It either gets `NoRoom` or is added directly.

The catalogue then loses `find`, `prefetch` and its `KeyIndex`. It gains a `describe` overload that takes name ids, so the no-room path reuses the ids the pair already holds. I considered leaving the catalogue's index in place and just skipping it, but that keeps the duplicate memory for no benefit. Since the table can now hold up to the catalogue limit plus the cache limit, I will lower `DefaultCacheLimit` by `ReportCatalog::DefaultLimit`. That keeps the total at 2^18 when the catalogue is full.

There are a few edge cases. `erase_if` shifts the indices of the surviving pairs, so a pair id is valid only until the next `pairOf`. The header documentation has to say this instead of the old "not used again". Pairs that got `NoRoom` stay counted as uncatalogued, which is right, because they are dropped on the next forget. Without the constructor's `forgetPairs` call, the count has to start at zero where it is declared.

A test should use small cache and catalogue limits. It should check that catalogued pairs keep the same catalogue entry across several forgets and that the catalogue never gains a duplicate. It should check that pairs past the catalogue's room still get correct momentary texts, and that the table stays bounded.